The gateway's wire vocabulary lives inside the simulator class today. That covers the property ids, the 0xD1 function codes, the per-gear result bytes of functions 3 and 4, the no-answer reply byte and the 0xD5 test functions. Anything else that wants to speak the same protocol, such as the product code or the host-side test helpers, has to reach into `GatewaySimulator` or copy its numbers. The protocol should have one home that both the simulator and its users share. These simulator download and search tests should then check gear results against that shared definition rather than against the simulator's own copy.

Right now `GatewaySimulator` declares the protocol itself. It has the `PropertyId` enum, the `Function` codes written to 0xD1, `kReplyNoAnswer`, the `GearResult` values (`GearWorking`, `GearDone`, `GearNoAnswer`, `GearCollision`, `GearGroupFull`, `GearBadNumber`) and `TestFunction`. These tests compare download results and `ReadD1` replies to `GatewaySimulator::GearDone` and its siblings. That only proves the simulator agrees with itself. It says nothing about agreeing with whatever the real plug-in code uses.

The gateway header now includes `product/GatewayProtocol.h` and drops those declarations. So the enums now live in a shared `protocol` namespace that the simulator and the host side both use. The test helper already reaches `protocol::kProperties`, `protocol::PDT_CONTROL` and `protocol::kReplyNoAnswer`. In this file I just need the gear-result comparisons to say `protocol::GearDone`, `protocol::GearNoAnswer`, `protocol::GearGroupFull`, `protocol::GearBadNumber` and `protocol::GearWorking`. Once the class no longer defines them, these are compile errors, not style.

I could keep aliases inside `GatewaySimulator` that forward to the protocol values, so the tests would not need touching. I'd rather not. Two spellings of the same constant invites drift, and the point is that the test names the value the product code will name. `kReplyBusy` is different. Its comment says it is the byte the gateway replies with while it works on something that is not one of its own functions (0xD5). It stays on the simulator, and the faults test still uses `GatewaySimulator::kReplyBusy`, so I leave that qualification alone.

The values themselves should not move. Done is 1, working is 0, no answer is 2, group full is 4, bad number is 5. The assertions here pin behaviour like these:
- Gear number 0 gets `GearBadNumber` at once.
- A third gear in group 17 gets `GearGroupFull`.
- A random address nobody holds gets `GearNoAnswer`.
- A per-gear reply goes from working to done and stays done across further pauses until the next function.

I should check the new header carries the same numbers. Otherwise these tests would still pass while the wire encoding shifts underneath them. An explicit byte check somewhere would be worth having if none exists.

Other places need the same rename. The faults tests and the gear-command tests compare against the gear results too. The plug-in-side helper swaps `SimulatedConnection` for `hostlink::Connect` and passes each property's data type from the shared table. That is a related tightening. The busy-gateway case now expects `ETS_E_DEVICE_DENIED` for a function written while another runs, and `S_OK` for the end function. Those edits belong with this one but don't touch the assertions here. Any remaining `GatewaySimulator::Fn…` or `Pid…` references elsewhere in the simulator sources probably need the same treatment. I'll grep for them.

In this file, the tests should keep asserting exactly what they do now, only against the shared names. The instant-timing search still downloads gear 64 as done without advancing the clock. Numbers and group masks still download as done, and function 255 is still the last one written. Per-gear errors are still reported while the rest goes on, and a download that is not ended still keeps the channel from looking idle.